When a device floods the text view, every byte that arrives is laid out into lines as it comes in. The view then spends its time indexing bytes nobody can read at that speed. This slows the relay of incoming data and makes the UI lag. During a flood, the view should show the newest lines right away. Those lines must wrap exactly as the full layout would wrap them. The complete layout of everything kept should be built only once the flood has stopped. Normal-rate traffic should behave as it does now.

Today Flush() calls UpdateScrollRange(AtBottom()) and then CatchUp(). CatchUp compares text_.End() with the last state it painted, held in shown_.end, and repaints the rows that hold the new bytes. RepaintAll also records text_.End(). Because ByteText::Append extends the layout on every arrival, End() and "what is laid out" are always the same thing. A flood therefore costs a layout pass over every byte, frame after frame.

The text side is gaining a way to only store bytes during a flood. LayOutArrivals(skim) then lays out just the newest bytes, starting from a line break, and reports true when the shown layout began anew. That means End() can run ahead of what is laid out. In the view, every place that tracks the painted extent has to use LaidEnd() instead of End(): RepaintAll, the gutter check in CatchUp, and the new-bytes branch of CatchUp. Otherwise the view would try to paint or compute rows for bytes that have no lines yet.

In Flush I capture AtBottom() first, because the view only follows the new lines if the user left it at the bottom. I pass that as the skim flag, so a user scrolled back through history never has the layout swapped under them. When LayOutArrivals returns true, the line numbering has changed entirely. Incremental repainting is meaningless then, so I pin the scroll range to the bottom and call RepaintAll. Any background build step in layoutSteps_ is stopped. The full layout must not compete with the flood, and ContinueLayout would otherwise churn on a base that keeps moving.

To know when the flood is over, I use a single-shot floodOver_ timer that each flood frame restarts. After kFloodOverMs with no flood frame, it restarts layoutSteps_, but only if text_.LayoutPending(). I am using a quiet interval rather than restarting the steps after each frame, because that would rebuild the whole layout repeatedly during the flood. The non-flood path stays as before: UpdateScrollRange(follow) and CatchUp.

A test should check, on the ByteText side, that after each flood frame LaidEnd() equals End(). It should also check that the shown lines match the lines of a complete layout, for plain, hex, CR LF and frame-row data. With no line break, skimming cannot happen. After the pending layout finishes, the lines should agree from the first break on.